Module file names and library loading in the simulated Windows layer still deal in host paths. GetModuleFileName returns the Linux path of the executable or library, LoadLibrary accepts a host path, and a library loaded through a drive path doesn't report that drive path back. A program running on the simulated machine should only ever see Windows paths. LoadLibrary should resolve drive paths the way Windows does: ignoring case, accepting forward slashes and the \\?\ prefix. It should reject relative and host paths, and report modules by their Windows name with the file's real casing.

Today the module tests compare GetModuleFileNameW against the executable's /proc/self/exe target widened character by character, and they load the test library by widening its host path. So both directions of the API run on host paths. GetModuleFileName hands Linux paths to callers, and LoadLibrary accepts them. That goes against the rest of the simulation, which is moving toward drive paths everywhere. The known-folder tests now expect L"C:\\ProgramData", the app-id tests name files by drive path, and command-line program lookup resolves L"c:/TOOLS/run.exe" and rejects L"/opt/bin/svc".

The cause is that module names are probably stored as the host path the loader opened, and the loader probably falls through to the host filesystem when the name isn't a drive path. The fix is to resolve every LoadLibrary argument through the machine's Windows-path mapping and record the Windows form as the module's name. I could keep both path styles and translate only on output, but then a host path would still load. I'm removing that backdoor on purpose, so I need a test case where the widened host path of the test module yields ERROR_MOD_NOT_FOUND.

The test module and the executable themselves live in the build tree, not under the machine root. They still need a Windows name. I'll use the shared testing helper WindowsPathOf from machine_files.h to compute the expected name instead of hand-building strings. Narrow converts back for the A variants and for the narrow truncation test, which now truncates the Windows form. How WindowsPathOf maps a host path outside the drive folder is its own business. These tests only need the loader and the helper to agree.

The case rule matters. Windows reports the path with the casing the file actually has, not the casing the caller typed. So the new link test loads "\\\\?\\C:\\PROGRAM FILES\\orvane\\helper.dll" through a symlink planted at C:\Program Files\Orvane\Helper.dll and expects L"C:\\Program Files\\Orvane\\Helper.dll" back. The name must not be the symlink target. It also checks that GetModuleHandleW(L"HELPER.DLL") finds the same module, so base-name lookup is case-insensitive too. One thing to settle is how loading the same library by two names that differ only in case interacts with the reference-counting test. That test uses one name twice, so it still covers sharing.

The failure table moves off machine.root() onto PlantFile and drive paths. A missing file under C:\Tools gives ERROR_MOD_NOT_FOUND. The folder C:\Tools itself gives ERROR_MOD_NOT_FOUND. A text file reached as "c:/TOOLS/Notes.DLL" gives ERROR_BAD_EXE_FORMAT, which proves slash and case normalisation reach the format check. A relative "Tools\\notes.dll" and a host path are both module-not-found, and an empty name is ERROR_INVALID_PARAMETER. The bare-name search in the executable's folder has to keep returning the test module's Windows path, and the entry-point and refused-attach tests just switch to Windows paths for loading.

Other test files already lean on the same helper header for MachineFileExists, HostPathOf, PlantFile and WindowsPathOf, so the header has to provide all of these. The command-line program lookup and the WFP app-id code both need to agree with the loader on normalisation, and I should check they share one resolver rather than each growing its own.